The little-endian put and get routines for request and reply data live inside the segmented transfer object. Any code that lays out a record, such as the device status record, can only be written against a live transfer. It cannot be encoded or decoded on its own, and it cannot be tested without a transfer. The byte encoding should be usable on any buffer. The transfer should expose its request data for writing and its reply data for reading. The limits stay as they are: the request is capped at 16383 bytes and overflow is reported. Reply reads give zeros past the announced length, which is capped at 16384 bytes.

Today SegmentedTransfer carries its own stream logic. PutByte writes into TxData at TxDataLen. It advances only while TxDataLen is below kMaxRequest; otherwise it sets TxBufferFull and the byte sits in the one slot past the counted length. PutWord, PutDWord and PutSingle build on PutByte. On the read side, GetByte walks RxReadIndex up to the smaller of RxDataSize and kMaxReply and returns 0 past that end. RxReadIndex is reset in Begin and again when RxTransferStep sees the last reply segment. So reading the reply is tied to one cursor owned by the transfer. Encoding a record means calling methods on the transfer.

I want the little-endian encoding in a separate writer and reader over a span. That way a record such as StatusRecord can have Encode and Decode that take a writer or reader, with no dependence on the transfer. I could keep thin forwarding Put and Get methods on the transfer, but that leaves two sets of the same API and keeps the read cursor as transfer state. Instead, the transfer owns a writer over the first kMaxRequest bytes of TxData and hands it out through Request(). Reply() builds a fresh reader over RxData, limited to the smaller of RxDataSize and kMaxReply. Each Reply() call then starts at position 0, so RxReadIndex and its reset on completion go away. TxDataLen becomes a method that reads the writer's length. TxBufferFull becomes the writer's full flag. Begin resets the writer instead of zeroing a counter.

Overflow behaviour shifts slightly. The old code stored an overflowing byte in TxData[16383], outside the counted length. The new writer drops it and reports full. The counted request, and therefore what gets sent, stays the same: at most 16383 bytes. The reply reader must keep the guard for a segment that announces a total larger than the buffer, so the min with kMaxReply stays.

The member writer holds a span into this object's own TxData. A default copy would leave the copy writing into the original's buffer, so I delete copy construction and assignment. The writer has to be declared after TxData so it is initialised from a valid array. Callers that used PutByte or GetByte on the transfer, or read TxDataLen as a field, probably need updating, and I need to check where they are. CopyTxSegment, FinishRequestFrame and the ask-reply frame now call TxDataLen().

Tests should pin down several things. Request().Full() is true exactly when more than kMaxRequest bytes were put. TxDataLen() equals the number of bytes that fitted, and is 0 right after Begin. On completion, a reader from Reply() starts at position 0 and yields the received bytes up to the smaller of RxDataSize and the stream size, then zeros. Snapshots no longer track a read index. Encoding and then decoding a StatusRecord should round-trip field by field.